When a page hands a script object to the plugin as an array, its "length" is trusted as-is. A huge length (2147483647, 4294967295, infinity) makes the conversion loop for hours reading elements. A negative or non-integer length also slips through or escapes as a raw numeric-cast error. The conversion should refuse an out-of-range length up front with a clear invalid-arguments message before touching any element. It should also stop at the first element the browser cannot read.

Right now readArray takes `GetProperty("length").convert_cast<long>()` and loops from zero to that count, appending `GetProperty(i)` each time. Nothing bounds the count. An object claiming 2147483647 elements runs the loop that many times. A length that doesn't fit a long, such as 4294967295.0 or infinity, throws boost's bad_numeric_cast. That is not a script error and shouldn't reach the browser callback. A negative length just yields an empty list silently. I'll pull the length read into its own helper, arrayLength. It converts with the integer rule, turns a bad_numeric_cast into invalid_arguments, and rejects anything below 0 or above kMaxScriptArrayLength. I'll build the message as "Array length X is out of range (0 to N)", with X from the value's string form. If even that conversion fails I'll fall back to "?". A value that isn't a number at all still fails the way the integer rule already says. The element loop keeps letting the browser's own error propagate, so the first unreadable element ends the conversion.

Tests should cover several lengths: INT_MAX, limit+1, 4294967295.0, infinity, -1 and a large negative double. For each, both the VariantList and JSObjectList conversions should fail with the exact message. Only "length" should be read, once per conversion. An array of exactly the limit should convert in full. An unreadable element should stop the reads right after it.